The benchmark suite times saving a font, but only one that has just been loaded and not touched. After a glyph is stored, a save has to work out head's font box and hhea's extremes from every outline, and that cost is not measured anywhere. We want a benchmark of saving an edited font, so regressions in this path show up.

Today bm_save only times a save of a font as loaded, and bm_set_glyph_first only times the glyph store itself. Neither covers what happens when a font is saved after a set_glyph. At that point head's bounding box and hhea's extremes get worked out from every outline on the way. That is probably the costly case in real editing, and it stays unmeasured. I'll add a separate case that loads its own font with load_font instead of using shared_font. Storing a glyph changes the font, and a shared copy would dirty the other benchmarks. The store happens once, outside the timed loop, using pick_glyph's edited outline. Only save_font is timed, with output to out_path for the label and bytes reported from the file size, the same way the plain save reports them.

There are edge cases to handle. If loading fails, or pick_glyph gives gno below zero, or set_glyph returns nonzero, the case skips with an error instead of timing nothing. A failed save also skips. The new case has to be registered in register_all next to save, so the two can be compared directly.